Putting a block into a list ignores the list's size limit. Today a block with a new number is simply appended, so a full list can grow past the maximum block count, and merges can overflow it without anyone noticing. Filling a list should refuse a new block once the list is full, leave the list unchanged, and report how many blocks a merge had to leave out. Error messages should also be able to state the valid block number range.

In this header, putBlock is an inline helper. It calls findBlock, overwrites the block at the matching position, and otherwise appends. It never checks MaxBlocks, which is the literal 32767 and is justified by row positions being 16-bit signed. So nothing stops a list from growing past the limit. The fix belongs in one rule for putting a block in. I am moving putBlock next to the other whole-list routines, where it can return a Result, fail with kind Refused when there is no room, and optionally keep a BlockPositions table in step for constant-time lookups. I am dropping the inline version here rather than keeping both, so no caller can append past the limit unknowingly. For the limit check I am adding fitsInList as the single place that tests a size against MaxBlocks. MaxBlocks itself comes from numeric_limits<qint16>::max(), which keeps the same value but ties it to the 16-bit reason. While I am here I am defining LowestBlockNumber and HighestBlockNumber, plus a formatted range string for messages, so "-32768..32767" is not hand-typed.

Callers of the old void putBlock probably need a look, because the new one is nodiscard and returns a Result. Tests should cover these cases. Replacing an existing number in a full list still succeeds. Appending to a full list is refused and leaves the list untouched. mergeBlocks reports a count above MaxBlocks exactly when blocks were left out. fitsInList(MaxBlocks) is true and fitsInList(MaxBlocks + 1) is false.